When a recordset view is sorted first by a column from a joined table, row counts and positions go wrong for records that have no matching joined row, because those rows have no sort value. Counting must account for them so that positions and totals stay correct.

Today the class builds its counts through countRows, which appends an extra condition to the list's own FROM and parameters. When the leading order term comes from a joined table, rows lacking a joined value have a null first order value. Comparisons against the order values never match those rows, so countRows undercounts and positioning drifts. I want to count the rows that do have a value through an inner join, and count the null-valued rows separately. So countRows gets an optional from argument that is empty by default, meaning the list's own FROM, so existing callers keep working.

I store the inner join's FROM in m_innerFrom and cache the null-row count in an std::optional m_nullRows, computed lazily by nullRows(). That is why nullRows is non-const. The cache probably needs resetting wherever m_databaseCount or the order is rebuilt, and I still need to check that. A test should order by a joined column where some records have no joined row, then check that the total count and the positions of both the null rows and the valued rows are right in both directions, since orderBy can reverse the order.